The test that runs a waterfall of a hundred thousand networks, each failing inside its own request, only covers a slot whose timing reports are off. When sampling turns reports on, every network failure should leave its own completed timing under the ad manager's timing action. But when the random draws that name a repeated key come out the same, timings can probably land on a key that is already taken and be lost. I want the long waterfall exercised with reports both on and off, and with reports on, every failure must be kept as a separate timing.

Today the hundred-thousand-network test builds a slot, clears the slot record's identifier so the record stays in memory, runs the waterfall, and checks that the manager is idle: no request in progress, no network timer armed, an empty queue. It never decides whether the slot's timing reports are sampled in, and it never looks at the time recorder. So it cannot tell whether each network's failure timing survives. The recorder stores a second end of the same key under a random suffix. If the draws repeat, a later timing can probably reuse a key an earlier one holds. The recorder change that goes with this work counts past every taken key, so nothing is overwritten. This test needs to show that the fix holds up at the scale of a real waterfall.

I'll turn the test body into a fixture member, `runHundredThousandFailingNetworks(bool timingReports)`, and call it from two tests: the existing name with reports off and a new one with reports on. A value-parameterized suite would also work, but it would rename the existing test. A plain helper on the fixture keeps the name and matches how this fixture already shares setup. Before the slot is made, a sampling scope from the CSI testing header scripts the draw. A draw of 0 reports at any rate, and 999 reports at none below one. Every later draw repeats the first, so in the reporting case each suffix draw is identical. That is the worst case for key collisions, which is what I want to exercise.

Right after `makeSlot()` I'll assert that the slot's CSI configuration has reporting enabled exactly when asked. Otherwise a change in sampling could quietly make both tests run the same path. I still need to confirm that `DZMAdManager::kCSIAction` is reachable from the test and is the action the manager times under. The memory-only slot record stays as it is, because writing a stored record after every entry would be far too slow at this many networks.

With reports off, the test should find no recorder for the action at all. With reports on, the recorder must exist and hold exactly kNetworks completed variables, one per failed network, none lost to another's key. The count is the key check: an overwrite would show up as fewer entries.